The track editor's JOSM and OSM load models each keep their own copy of the same source path, prompt handling and entries-added count. The OSM load dialog offers only plain .osm files, although other OSM dialogs also accept compressed and PBF extracts. Both loaders should behave alike, and every OSM file dialog should offer the same file types.

Today TrackJosmLoadModel holds its own map and prompt pointers, a public source string and an m_added counter. It has a private Message(text) that shows a message box only when m_prompt is set. The completion summary skips that helper and calls m_prompt->MessageBox with MsgIcon::Information under its own null check. TrackOsmLoadModel repeats all of this. I'll derive both from BackgroundLoadModel, build it from (map, prompt), and delete the per-class members and Message. The loaders then call a shared Message(text, icon), which also covers the Information summary. I still need to confirm that the base's Message keeps the null-prompt guard, so a loader with no prompt stays silent, and that its icon defaults to the plain box.

I'm doing the filters in the same pass. The OSM load and OSM-to-GPX dialogs list only *.osm under "OSM files". The speedcam dialog lists .osm.gz, .osm.bz2 and .osm.pbf but has no XML entry. One kOsmFileFilter in the osm input header, with all four patterns plus XML and Any, replaces all three. Tests should check that loading with a null prompt does not crash, that the summary carries the Information icon, that Added() keeps growing across loads, and that the three filters match.